The production-test command prints its whole trace on stdout, mixed in with the TESTER_* fields and the final verdict line. A script that reads the results has to pick them out from among the log lines. Other lumeda-cli commands already keep stdout for results and send the trace to stderr, where `--quiet` cuts it down to error lines. production-test should behave the same way, and its `--help` text should come from the shared help.

Right now the command installs Tstdout_sink, which writes every log line to stdout. It then prints the display's TESTER_* fields and the final line, so stdout holds both the trace and the results. The refusal of a bad check digit ("ERROR : Serial Number error (CS)") also ends up on stdout. The command also has its own kUsage text and handles --help/-h itself, while the shared help already describes an output note that says only results go on stdout. So the fix is to use the shared Cli_output path the other commands probably use. The trace goes to stderr and the daily log. With --quiet, only error lines reach stderr. The fields and the final line go to stdout and are also logged. I'll drop the local sink, kUsage and the help flag, and turn "see --help" into "see lumeda-cli production-test --help". The help entry in Cli_help.h needs a check that it lists --quiet for this command. The header comment gets updated to match.

The tests need to move their trace checks from out to err: the CS refusal, the absence of "connected to the", and "INFO  : OK , connected to the SPY RF". They should also require that stdout is exactly 16 lines, the fields plus the final line. A new case with --quiet on a passing simulated run should expect empty stderr and the same 16 lines ending in "Done with no error".